A test write on a DVD-R does not leave the disc as it found it. The burn goes through every step as it should, but the disc afterwards no longer reads as empty. A test write is meant to rehearse a burn without recording anything, so users expect a blank disc to stay blank and reusable. Both CD-R and DVD-R should be covered.

Burning an ISO made by another tool, whose size is not a whole number of 2048-byte sectors, also has no test. It should be checked that the image is written from block 0, with its last sector padded with zeros.

In `TDriveSink::Begin`, after streaming is set up and the sessions are read, a DVD-R gets a timestamp from `SendDVDTimestamp` and a track reservation from `ReserveTrack` sized to `CDFiles_.TotalImageSize`. Nothing checks `d.TestWrite` at that point. The writes of a test run are simulated by the drive, but the reservation is a real command that is recorded on the medium. That is probably why a DVD-R does not come back blank after a test write, while a CD-R, which takes no reservation here, does.

The fix I prefer is the narrowest one: skip the timestamp and the reservation when `d.TestWrite` is set, and leave a comment saying why. I could instead try to undo the reservation after the run, or teach the virtual drive to simulate it, but a real drive cannot un-record a reservation, so neither would match real hardware. Without the reservation the test run still writes the same number of blocks, and a test should confirm that. The streaming setup before it stays as it is.

The test loops over "cd-r" and "dvd-r". For each profile it loads the medium, lays out a source tree, enables `SetTestWrite` and burns. It expects no failure and `BlocksWritten()` equal to `ImageSize()`, which shows every step ran. It then expects the drive's `DiscStatus()` to be 0, meaning the disc is still empty. Running CD-R as well as DVD-R keeps the test from being specific to one medium.

For the image from another tool, I build an ISO with genisoimage and append 1000 bytes of 0x7f so its size is no longer a multiple of 2048. Then I burn it with `BurnISOImage` on a DVD+R. The test pins down four things. `ImageSize()` must equal the byte count rounded up to whole sectors. The first write in the trace must be a 2a at block 0. The exported disc must be exactly `ImageSize()*2048` bytes, with the original bytes first. Everything after the original bytes must be zero. The 0x7f tail matters: it makes sure the padding is zeros and not repeated image data or uninitialised buffer contents. I still need to check that the fixture's `Export` and `Writing` helpers behave as this test assumes.